Calls that queue behind a running operation share one device check: when a check began after a call took its ticket and found the device connected, the call is served without asking the module again. But it is still served if an operation since that check met a broken link (a reply that never came, a lost module), or if the device's own reconnection failed and it no longer reports itself connected. Queued calls then run on a dead device. A shared check should serve a call only while the device is still up and nothing has failed on its link since.

Today getDevice(out, ticket) hands out m_device without a new check when m_connected is set, m_device is non-null and m_checked >= ticket. m_checked is the number of the last check (one connectLocked call) that left the device connected. checkTicket returns m_checks + 1, so only a check that began after the ticket was taken can serve. That rule is sound as far as it goes. Its flaw is that it looks only at what the check found back then. If an operation on the device then times out, or the device's own connect(1) fails and leaves it disconnected, m_connected and m_checked do not change. Every call still waiting is served the same device.

I want the serving decision to also ask whether the device is still up. Two things can be read without talking to the module. One is the fingerDevice's own isConnected(). The other is its link-fault count, linkFaults(), which should rise whenever an exchange meets a broken link; I still need to confirm it counts both a missing reply and a lost module. If I store that count with the check (m_checked_faults) and compare it at serve time, any fault since the check forces a real check. I will move the condition into a private checkServes(ticket), held under m_mutex like m_checked.

There is an ordering point. I read linkFaults() before calling connect, not after. Otherwise a fault that another operation meets while the check is running could be folded into the baseline, and the check would vouch for a link it never saw fail. This applies in both places where a check succeeds: the reconnect of the existing device and the loop that creates fresh fingerDevice objects for each candidate. In the loop I read the count on the new object right after constructing it.

One alternative is to clear m_connected or bump m_checked down from inside the operations that fail. That would couple every fingerDevice call site to the manager and its mutex. Comparing a counter the device already keeps is local and cheap. Another alternative is to always check. That throws away the point of sharing a check, because queued calls would again cost one module request each.

The test should pin down the whole rule as a table of cases, measuring whether the waiting call sent any request to any simulated module. A check numbered exactly the call's ticket serves it. The running operation's own earlier check does not serve. A check already in progress when the ticket is taken does not serve; I take the ticket from inside the 0xA1 handler to get that timing. A check that finds the module again under a new name after it vanished does serve. A check followed by a listFingers that times out does not serve, even though the device still reports itself connected. A check followed by a failed connect(1) on the device also does not serve.

Each case needs a fresh testbed. I reset the manager, make the old devices vanish and add a module at a new address so no state carries over. Each case's setup step is held as a std::function, so that include joins the list. I also update the header comment on checkTicket and on m_checks so it states the stricter condition.